In a damaged book, a bare "&" sits in its own marked span in the view. If the user deletes that "&" and types something in its place, or empties it, the file should get exactly what now stands there, and that must still hold after the line is repainted. Today it does not.

Today the colour stripper first turns a literal character 5 into "&#5;". It then collapses only the exact string BareAmpersandStart followed by BareAmpersandEnd back into ViewBareAmpersand. That works only while the span still holds its single "&amp;". Once the user edits inside the span, for example typing "&amp;" as advised, typing "R&D&", typing a word or emptying it, the pattern no longer matches. The "<SPAN class=amp>" tag is then stripped like any other span, and the typed "&"s go back as "&amp;" instead of as typed. Repainting loses the mark too.

I will declare UnmarkBareAmpersands next to MarkBareAmpersands, plus BareAmpersandSpan and BareAmpersandClass constants. The function scans from each opening span to its "</SPAN>" and turns every "&amp;" inside it into ViewBareAmpersand. If the closing tag is missing, it reads to the end of the markup. Outside the spans only a character 5 changes, becoming "&#5;". stripColours then calls it. It probably also needs a look wherever a repaint re-marks lines. I am not using a regex because a span can be emptied. Backspace should empty the "&" but keep the span so the user can type into it, and the editing commands will use the class constant for that. The test should cover each kind of span content. It should check that the span is gone after unmarking and that the text going back is the same after re-marking.